The catalog signing-key code draws a compiler complaint. CatalogKeys::Keys is the private holder behind CatalogKeys, a class with external linkage, and it stores its loaded public keys through a smart-pointer type that lives in the file's anonymous namespace. GCC warns that the struct has a field whose type uses the anonymous namespace. Builds that treat warnings as errors may fail because of it. I want this file to compile cleanly, with loading and verifying catalog keys working as they do now.

Today the file defines a deleter, FreeKey, and an alias, Key, for a unique_ptr over EVP_PKEY. Both sit inside the anonymous namespace, next to FreeContext, readPublicKey and keyVerifies. CatalogKeys::Keys is defined in the enclosing korvane namespace and holds a std::vector<Key>. Because the deleter has internal linkage while Keys belongs to a class with external linkage, GCC flags this under -Wsubobject-linkage. The behaviour is fine. The problem is the diagnostic and any build that turns it into an error.

The cleanest fix is to move the deleter and alias out of the anonymous namespace into korvane itself, so the field type has the same linkage as the struct that holds it. I could instead wrap the raw EVP_PKEY pointers in Keys and free them by hand in a destructor. That gives up the RAII the rest of the file relies on, so I won't do it. Once the names sit at namespace scope, Key and FreeKey are too generic and could collide with other code in korvane. I'll rename them to CatalogKey and FreeCatalogKey and add a short comment explaining why they sit outside the anonymous namespace, so nobody moves them back. FreeContext stays where it is, since nothing with external linkage holds it.

Every use has to follow the rename: the return type and local in readPublicKey, the vector in Keys, the loop in CatalogKeys::load, and the lambda parameter in verifies. It's worth a quick search for other korvane code using those names. There is no behaviour change to test. The check is that the file builds without the subobject-linkage warning under GCC, and that the existing tests for loading and verifying keys still pass.